A form keeps raw pointers to its default, cancel and active controls. When one of those controls is destroyed, the form still points at it, so a later Enter, Escape or focus change touches freed memory. Closing a form whose close action frees it also deletes the form at once, which crashes when the close comes from inside a control's own handler, such as a button's OnClick. The form should forget each of these controls when it is destroyed. Users also need a public Release() that frees a form safely from inside such a handler.

Today SetDefaultControl and SetCancelControl just store the pointer, and SetActiveControl stores it and then maybe focuses it. Nothing tells the form when that control dies. I will use the component free-notification mechanism. When a field takes a control, the form calls FreeNotification on it. An override of Notification clears every field that matches on opRemove, and it calls the TCustomControl base first. One control can fill more than one of the three slots, say both default and cancel. So when a field moves off a control, I only call RemoveFreeNotification if none of the other two fields still refers to it. To make that check see the new state, I assign the field before checking the old value. A helper that takes the field by reference covers default and cancel. The active field is a TWinControl*, which cannot bind to a TControl*&, so SetActiveControl does the same steps inline. The focusing behaviour stays the same.

For the close problem, the caFree branch of Close sets closing_, hides and does `delete this`, so the form is gone before the caller returns. I will route it through a public Release(). That sets closing_, hides, and posts a registered window message to the form's own handle. WndProc deletes the form when that message arrives, after the message currently being handled has unwound. closing_ also guards a second call, so only one message is posted. I still need to check that Handle() always gives a valid window at that point. Because Release is public, the header comment has to say it is meant for calls from inside handlers.

Tests should cover these cases. Destroying a control set as default clears DefaultControl(). A control that is both default and cancel stays watched after only one of those slots changes. Calling Close with caFree from inside a button's OnClick returns without crashing, and the form is deleted once messages are pumped.